Table columns in printed reports get their widths only from the window's column proportions and the words of their headings; what the cells actually hold is ignored. Short values such as numbers or dates then wrap or break mid-word while a long text column is left cramped, or a narrow column is padded with empty space. Widths should follow the contents: no word broken where it can be avoided, most values on one line, narrow columns kept whole. Huge tables must not get noticeably slower. Also, a table's heading should never end a page apart from its first row.

Today AddTable computes widths in place. Each column gets a minimum, `least`, equal to the widest word of its Heading and Second plus `2 * pad + 1`. The page width is then shared by `table.Columns[c].Width`, and any column whose share falls below its minimum is pinned to it and the rest shared again, until nothing changes. Cell text plays no part. A column holding "12.50" gets the same share whether its neighbour holds one word or paragraphs, and since `Wrap` uses QTextLayout with WrapAtWordBoundaryOrAnywhere, a value wider than its share is cut mid-word.

I'll move this into its own `ColumnWidths(table)` and base it on measured contents. Measuring every row is out for big tables, so I sample at most `MeasuredRows` rows spread evenly over `RowCount` (row `i * RowCount / measured`, computed in long long so it cannot overflow). For each sampled cell I record its widest word and its widest line as it stands, splitting on newlines. From these I build four rising levels per column. Level 0 breaks no word, neither heading nor value. Level 1 holds the `UsualShare` quantile of line widths, so a few outliers don't widen a column. Level 2 fits the headings on one line, and level 3 fits every sampled value on one line. Each level is the maximum of the one before and its own measure, all plus the margin. I fill the page level by level. At the first level whose sum reaches the width, `FillUpTo` bisects a common limit, clamped per column between the two levels, so narrow columns reach their upper bound before wide ones are squeezed. If even level 3 fits, the spare width is shared by the window proportions, which keeps the old meaning of `Width` where it still helps.

I considered keeping the proportional loop and just raising `least` to include cell words. It would still hand long-text and short-value columns space only by their window widths and would not prefer one-line values. The level approach answers "what does this column need" directly. When even level 0 does not fit, I fall back to `headLeast`, which is heading words only. If that fits, I fill from it towards level 0, so value words break before heading words. If not, I scale `headLeast` down to the page width, and headings break only then.

Measuring needs an advance function I can call on string views, and wrapping has to agree with that measuring. Otherwise a width chosen to fit a word might still be broken by QTextLayout. So `Wrap` should delegate to a wrapping routine driven by the same advance callback. I'll put `WrapReportText` and `WidestWord` in a small `ReportWrap.h` and drop QTextLayout here. That also makes them testable without a paint device. The old fast path for text without tabs that fits, and the empty-text-is-one-line rule, should still hold there, and I need to check that.

The keep-with rule also changes. Now the title keeps the heading plus one line, and the heading keeps one line of the first row, both set before any rows exist. I'll set them after the rows are pushed. The heading keeps the whole first row if that fits under it on a page (`pages.Bottom - pages.Top - headHeight`, with `Slack`), otherwise one line. The title keeps the heading plus whatever the heading keeps. With `RowCount` zero the heading's KeepWith is left as is, and the title keeps just the heading's height plus that.

Edge cases to cover: empty tables, where sampling yields nothing and the quantile and maximum must treat an empty list as zero; columns whose headings are wider than all their values; and a huge RowCount. Tests should pin down several things. A short numeric column stays on one line beside a long text column. No word is broken when level 0 fits. Value words break before heading words when it does not. Widths always sum to the page width. A first row taller than a page still lets the heading start the page.